When mcp.listen leaves the port to the system (a port of 0, or none, as in "127.0.0.1:0" or "[::1]:"), the agent advertises an endpoint built from that literal port, such as "http://127.0.0.1:0/mcp/sse". It also logs loopback warnings that name it. Nobody can dial that. The advertised endpoints, the listen address and any warnings should use the port the listener actually got, on the host as configured, and they should appear only once that port is known.

Separately, a configured mcp.endpoint written without a scheme gets its stream endpoint as http:// even when the listener serves TLS. It should take the listener's scheme.

Right now BuildIdentity derives the endpoints straight from in.listen. When no endpoint is configured, it calls AdvertiseHostPort with the listen string, the FQDN and its class. It formats the SSE and stream endpoints with the scheme and the two paths, and then warns when the source is "loopback". Everything happens before the listener exists. A listen of "127.0.0.1:0" therefore goes out with port 0, and the warning quotes that useless endpoint. The port the system picks is only known after binding, so part of the work has to move later.

I'll split the derivation out into a helper, Advertise. It takes the identity, a listen address, the TLS flag and the hooks, and it fills endpoint, stream_endpoint and advertise_source. It also emits the two loopback warnings: one for a loopback bind, one for the fallback when no qualified hostname was settled. BuildIdentity calls it only when no endpoint is configured and the listen address names a real port. A new ChoosesPort says whether the port is empty or "0". The later call is BoundTo(id, in, port, hooks). If the port was named, it returns id untouched. Otherwise it rewrites id.listen with the bound port, and if no endpoint is configured it runs Advertise on that new listen. A configured endpoint stays as written, and only the listen address reports the real port.

Calling Advertise later needs the FQDN class, which until now was a local in BuildIdentity. I'll store it on Identity as fqdn_class. The header enum moves above the struct so the field can use it, and it stays out of the JSON. I could rebuild the whole identity after binding instead. I'd rather not, because that would rerun host detection and could produce different ids or duplicate logs. BoundTo should keep agent_id and everything else as it was.

The host must be kept exactly as configured, because a wildcard has to stay a wildcard for AdvertiseHostPort to pick the FQDN or fall back to loopback. A listen of ":0" is rebuilt as ":" plus the port, not through JoinHostPort, so its empty-host form survives. The bracketed IPv6 "[::1]:" goes through JoinHostPort with the split host, which puts the brackets back. BoundTo relies on SplitHostPort succeeding, since ChoosesPort already checked it. Listen validation, including the port range, happens in the caller before any of this.

For a scheme-less configured endpoint, SwapPathSuffix retries the parse with a hardcoded "http://". I'll pass the scheme in and use "https" when in.tls is set, matching the derived endpoints. The endpoint itself stays as written.

Outside this file, the caller now builds the identity from an IdentityInput it keeps around. It still has to call BoundTo with the listener's port after binding and before logging the start line. I'll need to confirm that is wired up. The tests should cover several things. BuildIdentity with a chosen port should give an unchanged listen, no endpoint and no logs. BoundTo with "41234" should handle the loopback, "[::1]:", ":0" with an FQDN, "0.0.0.0:0" falling back to loopback, a routable IP, and a configured endpoint. Each case needs the expected listen, endpoint, stream endpoint and source, and the warnings, when there are any, should mention 41234. A named port should come back from BoundTo unchanged. Finally, a scheme-less configured endpoint should get an https stream endpoint under TLS and an http one without it.